The shared document window can only build a fixed set of header editors: the document date (RQ), code lists, code boxes, numbers and the memo. Some document kinds need more in their header. They need a second date column, such as an expected delivery date that starts a few days after the work date. They need a free-text column limited to the column's width. They need a T/F flag, and some flags must stay editable even after the document is audited. Kinds should be able to declare these fields and have them filled from and written back to the header row like the existing ones.

Today buildHeaderField handles a Date field as the one document date. It creates m_date, and refreshHeader always reads the RQ column into m_date. This hard-wires the single-date assumption: a kind that declares a second date field would overwrite m_date, and refreshHeader would fill only the last picker, from RQ. There is no editor at all for plain text or for a check box. The header description is gaining Text and Flag editors, together with maxLength, editableWhenAudited and dateOffsetDays. The window has to build, fill and write back all three.

For dates I keep the existing RQ path intact, because m_date is used elsewhere, for example in CheckZB, which writes RQ from it. Any Date field whose column is not RQ gets its own QDateEdit. It uses the same calendar popup and the yyyy-MM-dd format, and I register it in m_editors under its key so headerEditor can find it. Its starting value is the session WorkDate, or today if that is invalid, plus dateOffsetDays. The picker writes the model on dateChanged, guarded by m_filling and isEditable(), as the other editors are. In refreshHeader the Date case then reads f.field rather than the literal RQ. It finds the picker via headerEditor, so both the RQ picker and the new ones are refreshed from their own column. The setDate only happens when the stored value parses, so a new document with an empty column keeps the picker's last value. That matches the header comment saying a new document keeps the picker's last value. CheckZB therefore also has to copy each extra picker into the model before the header checks, as it already does for RQ.

The Text editor is a QLineEdit that gets setMaxLength only when maxLength is positive, so zero leaves QLineEdit's default limit in place. It writes on textEdited rather than textChanged, so the programmatic setText in refreshHeader never echoes back into the model. Refresh only calls setText when the text differs, which avoids moving the cursor while someone is typing.

The Flag editor is a QCheckBox with no text of its own, because the field caption beside it already names it. It writes "T" or "F" on clicked, again user-only. An ordinary flag is disabled when audited, like the others. A flag marked editableWhenAudited skips MarkDisabledWhenAudited. In its click handler the isEditable() check only applies to flags without editableWhenAudited, so it writes even on an audited document, as long as the model is open. Refresh sets it checked only when the column reads "T", and enables an editableWhenAudited flag only while a document is open, since nothing else would disable it.

The other switch cases need their own break, and I have to be careful when wrapping the RQ block so the earlier non-RQ path still breaks correctly. I also need to include QCheckBox.

Tests should pin down several things. Two date fields must refresh independently from their own columns. A second date must start at the work date plus its offset and survive a new document. CheckZB must write both dates. A text box must respect maxLength and write only on user edits. A flag must round-trip T/F, stay clickable after audit only when so marked, and be disabled with no document open.